Saving is fragile. A write that fails or is cut off partway can leave a save file truncated or corrupted, and the old contents are lost. The sandbox check is also too loose. A path counts as inside a root when it only starts with the same characters, so "/a/bX" passes for "/a/b". Links inside the save area can also lead outside it. Saves should be replaced all at once, and paths outside the sandbox should be refused.

Today `LoadSave_WriteSaveFile` creates the folders of the mapped path and then writes the bytes straight into the target. Any failure partway through leaves a damaged file. I will route the write through the new `PlatFile_WriteAtomic`. It creates a temporary file in the target's own folder, so the rename stays on one file system. It carries over the existing file's permission bits, fsyncs, checks close, renames over the target, and unlinks the temporary file on error. An existing target that is a folder or not a regular file is refused up front. The header comment has to promise the old file stays whole and that any failed step returns false.

The sandbox switch currently sits in `g_GameOptions.sandbox_off`, set by `OPTN_Load`. I'd rather own it in load/save with a setter the options loader calls. Then the save and loader tests can reset it without clearing all game options.

For the root check, a path is under a root only if it equals the root or continues with a separator after it. With the sandbox on, I resolve the links in a save path and refuse it when the result leaves the save area.

Tests should pin down several cases:
- "/a/bX" is refused while "/a/b/x" is accepted.
- A link pointing out of the save area is refused with the sandbox on and allowed with it off.
- A rewrite leaves only the target in the folder, with no stray temporary file.
- A write that fails keeps the old contents.